When samples are laid out by their time and replicate labels, every time point must have exactly the same replicates. If one time point lacks a replicate that the others have, the run stops with an error. For real data, where a sample failed or was dropped, that is too strict. When the user has asked for missing values to be modelled, a time point that lacks a replicate should be accepted: the absent sample should count as missing for every gene. The existing error messages should tell users that `--missing model` allows this.

At present, design_from_labels works out the time and replicate of each sample and counts samples per time point. If the counts differ it calls unequal. If the counts are equal but a time point still lacks one of the replicates, it throws a separate "has no replicate" error. Only a full grid gets through, and its columns are pushed in order. The rule is right when the data must be balanced. It is wrong when the caller can handle missing values. The function has no way to know which case applies, so I am adding a holes_allowed parameter. The caller probably sets it from --missing model, and the call sites need updating.

When holes are allowed and n is smaller than NTIME × NREP, I fill columns with Design::kHole and place each sample at t × NREP + r. I return before any of the balance checks run. A full grid still takes the old path, so a balanced design comes out the same whether or not holes are allowed, and the test should confirm that. One risk remains. If the replicate labels barely repeat, the grid grows as NTIME × NREP and ends up mostly empty, which usually means the capture groups are wrong. I reject a grid whose empty cells outnumber the samples. The message gives the grid size, the empty-cell count and the sample count, and points at the labels. Both existing errors get a short hint about --missing model, so users find the option from the failure itself.

Other code has to change too. The Design type needs kHole, a count of holes, and a list of the real samples. The design text should show "-" in an empty cell and add a line counting the holes. The TSV should leave the sample field empty for a hole. Any code that indexes samples through columns still needs checking to make sure it handles kHole. Tests should pin down the hole's position in columns, holes(), the order of samples(), the text and TSV output, the too-many-holes error, and the hint in both old errors.